When shared settings fail to save, the saver returns an English sentence built in code. Every other user-facing text goes through the string table. It should come from there too, so users running in Japanese or English see this failure in their own language, alongside the lock refusal texts.

In CSharedSettingsSaver::Save, a failed m_file.Save gives back Outcome::FAILED with a reason built by appending saved.strReason to a fixed English prefix. Other code surfaces that reason. The command-line monitor wraps it in its own message and prints it, and CSettingsLock's refusal texts are being moved to the string table in the same effort. So this prefix is the one hard-coded fragment left in the chain. I will replace it with CTextFormat::FormatId on a new table entry, Zelt::Text::SettingsNotSaved, and pass the underlying reason as its single argument. That keeps the word order up to the translation rather than fixing the reason at the end. The file needs the TextFormat and StringTable includes.

The underlying strReason from SettingsSaveResult stays as it is. It is probably system text, and I should not translate it here. A test could force a write failure and expect strReason to equal FormatId(SettingsNotSaved, {reason}) rather than a substring match, the same way the in-use case compares against SettingsInUseByProcess.